AUTH PLAIN currently sends the sender's display name (FromName) as the authorization identity, so servers refuse logins whenever it differs from the username. The authorization identity should always be the login name. OAuth error challenges also need the correct client acknowledgement so the server reports its failure cleanly.

PlainArgument takes an authzid and falls back to the user only when it is empty. The SMTP client fills that slot with FromName, which is a sender display name, not an identity the server can authorize. Any non-empty FromName therefore makes the server treat the login as a request to act as someone else, and the login is probably refused. An override parameter is pointless when the only caller passes the wrong value, so I am dropping it and repeating the converted login in both fields. I convert the user once with ToAnsi and reuse the result. The client call becomes PlainArgument(Username, Password).

While in these helpers, I also want a reply for when an OAuth server answers a failed token with a 334 error challenge. For OAUTHBEARER the client must send a single 0x01 byte, base64-encoded. XOAUTH2 takes an empty line. The auth flow that sends this reply still needs a look. The existing tests using an authzid go away. They should pin "tim\0tim\0secret", the empty case "\0\0", and the code-page conversion in both identity fields. They should also check the base64 of 0x01 and the empty reply.